Closing or switching the open application leaves its named database connections open. A later lookup by name can then still reach a connection whose owner is gone. These connections should end before the application closes. Also, printing a long result should stop promptly when Ctrl-C is pressed.

Today the connections registry in All() is emptied only at session end, through the SessionEnd hook that calls DisconnectAll. Each connection records its Owner, the application it was opened on. Find looks a connection up by name on the open application, but nothing removes a connection when that application goes away. Once host.db is closed and reset, those entries keep pointing at an owner that no longer exists. The new ApplicationClose hook runs before host.db->Close(), so I register a static closer there. It walks ByName(), and for each entry whose Owner() equals host.db.get() it calls Disconnect and erases the entry through the returned iterator. Entries owned by other applications stay. Disconnecting everything would be simpler but wrong, because the registry can hold connections that belong to other applications.

DbPrint loops printing rows, so I check InterruptRequested() after each printed row and return LogError("Interrupted.") from there, as Rows now does. A test should open connections on two applications, close one, and check that only its connections are gone. A second test should interrupt a long dbprint.